When the main window first appears, the splitter panes come up at the wrong sizes. The tree, list and content areas do not get their intended dimensions, and resizing the window grows the wrong panes. The status bar can also be too short for its font. Separately, tray notifications and fax reload/refresh messages sent to the main frame are ignored. The main window should open with the intended layout and should respond to those messages.

Right now RecalcSplitterLayout runs from createLayout, before the window is shown. It works from the frame's own width() and height() rather than from the splitter's room. At that point the geometry is not final, so the sizes it hands the splitters are wrong. With no stretch factors set, growing the window also shares the extra space unpredictably. I'll override showEvent in the header and add a layoutDone_ flag so the recalculation runs once. I defer it with a zero-delay single shot, because the splitters only know their real size after layout. Doing it on every show would undo any sizes the user has set.

I also need a refreshFaxList helper. It serves the reload and list-refresh messages that the event switch does not handle yet. A test should check that the tree is 175 by 250, the list is 200 high, and the content pane is much wider than the attachments.